When a constant declaration casts a literal real to `int` or `uint`, for example `int(1e30)`, the constant is folded into an integer far larger than any machine integer can hold. Nothing is reported, while the same conversion elsewhere refuses such a value. The wanted behaviour is that a finite real whose integer part no machine integer holds is refused where the cast is folded, whether or not the constant is ever used. The refusal should come as the usual value-out-of-range error and name the offending cast. Infinite and undefined reals should still be left to translation to report, as they are now.

Today `cast_literal` folds `int`, `uint`, `float` and `bool` casts of plain literals with its own conversions: `PyNumber_Long`, `PyNumber_Float`, or the literal's truth value. `PyNumber_Long` has no upper bound, so `int(1e30)` becomes an integer literal of arbitrary size. The only failures it expects are OverflowError or ValueError from an infinity or NaN, and it turns those into an empty result so that translation reports them. The shared `language::converted` now raises OverflowError for a real whose integer part lies beyond the machine integer. Folding does not go through it, so folding and that conversion disagree on the same input.

I mean to route the cast through `converted`, choosing `Conversion::integer`, `real` or `boolean` from the target, instead of keeping a second set of conversion calls here. Adding a range check only in this function would duplicate `machine_integer::beyond` and could drift from the shared rule again. Integers still truncate toward zero, since `converted` takes the plain path through `PyNumber_Long` for a plain int or float. Errors other than OverflowError and ValueError still pass on unchanged.

The catch needs care. An OverflowError or ValueError means one of two things. It can be the old case: an infinite or undefined real, or a value that is not a float at all, such as a huge integer given to `float`. That case must keep returning an empty object so translation reports it. Otherwise it is a finite float that is too large, and that I refuse on the spot. I tell them apart with `PyFloat_Check` and `std::isfinite`. The refusal is raised as the shared `value_out_of_range` error, with the conversion's own text followed by " in " and the source of the cast. It is raised inside `HandlingError` and `raise_in_context`, so the original OverflowError stays attached as context. The comment above the function should also say that this refusal happens whether or not the constant is used.

Tests should pin down that `int(1e30)` and `uint(1e30)` in a constant raise the value-out-of-range error and that its message contains the cast's source. They should check that `int(3.7)` folds to 3 and `int(-3.7)` to -3, and that `int(inf)` and `int(nan)` still fold to nothing and are reported by translation. Values near the edges of the range -2**63 .. 2**64 - 1 are worth a case, though exactly where `beyond` draws the line for `int` versus `uint` still needs a look. `float` and `bool` casts should fold as before.